The byte-scanning layer now holds line-reading logic: it finds where a line stops and reports whether the text before it is ASCII and plain. Its tests therefore depend on the text-transform rules. That logic belongs with the line reader, and the scanning layer should offer only generic "find the first byte that passes this test" searches. Its tests should check those searches against a simple byte-at-a-time model for each kind of test the program uses, including signed ranges. They should also confirm that the per-byte top-bit mask is right, both in the normal build and in the portable fallback.

The test today has a `Model` that walks the text and fills a `LineStop` with three things: where the first LF, CR or 0x1A falls, whether every byte before it is below 0x80, and whether none of them is high or matches `DocumentSpecialBytes`. It compares `FindLineStop` against that model. It also checks `FindFirstByte` from a random start, but only with the stop predicate. Because of `DocumentSpecialBytes`, it pulls in `text_transforms.h`.

The line-stop scan with its ascii and plain flags is moving into the line reader's source, as an internal helper built on `LineStopBytes` and `NotPlainBytes`. The reader's view call will now hand back an optional `TextScan` instead of its own traits struct. So `FindLineStop` leaves the scanning layer, and this test has nothing left to say about lines. I drop the `LineStop` model and the `text_transforms.h` include. The scanning test then depends only on `byte_scan.h`. The reader's helper sits in an anonymous namespace, so its ascii, plain and tail behaviour has to be covered through the reader's own tests. I still need to look at whether those tests reach lines at and across sixteen bytes.

What remains here is `FindFirstByte`, and it should be tested with the predicate shapes the program actually passes it. The first is equality against a few bytes, which is the existing `IsStop`. The second is an unsigned range, `IsHigh`, for bytes from 0x80. The third is a comparison of the bytes taken as signed, `AsSigned(bytes) < 0x20`, which catches controls and high bytes in one test and is how `NotPlainBytes` is written. That third shape is where a vector compare and a scalar compare could disagree about signedness, so it earns its own check. I make `Model` a small template taking the text, the start and the predicate, and returning the first index that passes or the size. Each of the three predicates is checked against it from the same random `from`.

The random texts keep their shape: mostly 'a', with stops, markup, a tab, 0x1F, 0x7F, 0x80, 0xEF and 0xFF mixed in, at every size the outer loops cover. This puts hits before, inside and after the overlapping last sixteen bytes. `from` runs from 0 up to and including the size, so an empty search from the end is covered too. Size zero gives a `from` of 0.

I also want a direct check of `Mask` on `Load`. Everything above rests on it giving bit i exactly when byte i has its top bit set. A test with 10000 random rounds of sixteen bytes compares it against a mask built byte by byte. It only makes sense where `Load` and `Mask` exist, so it goes under `TAMVERO_BYTE_VECTORS`.

The header comment says the test is built twice: once as the program is built, and once with the portable mask. That needs a second test target in the build, probably one that sets whatever selects the portable `Mask` path. I still have to check how the build chooses that path and add the target. With both builds, the same model comparisons pin the portable code against the native one.